The fake audio player used in tests no longer matches the audio player interface. That interface has renamed its position and duration queries, its completion event type and its stream accessors. Separately, when a newer play or a stop overtakes a pending start, the fake quietly succeeds, but the real player fails. Tests need a fake that compiles against the current interface and fails superseded starts the same way the real player does.

Today, FakeAudioPlayer::play records a serial number, waits out any configured latency, and then returns without error if playSerial_ has moved on. A superseded start therefore looks like a successful play to the caller. Code such as RadioBedService's startIntroClip, which awaits play and has to cope with being overtaken, never sees the failure path under test. The real player's start fails in that case, so I want the fake to throw a std::runtime_error naming the source, as "superseded: " plus the source. It should throw at the same point where it currently returns. The existing failNextPlays check comes after this, so a superseded start will not use up a scripted failure.

The interface has been renamed around the fake. getCurrentPosition and getDuration become currentPosition and duration. The fake records calls under the method name, so the recorded op strings change the same way, and the AudioCall comment listing the ops must follow. Completed becomes PlaybackCompleted in fireCompletion. Tests that compare recorded calls against "getCurrentPosition" or "getDuration" probably need updating. A test should start play with latency, call stop or play again before the latency elapses, and check that the first play throws while the newer one proceeds.